When several tills share one server database, two of them can do a writing action at the same moment. Both read the same next document number or the same stock figure, and both write it back, so numbers repeat or stock goes wrong. On the server, writing actions from all tills should take turns, as they already do on a local SQLite file. A till that hangs partway through one should hold up the others for only a limited time.

Today WriteTransaction opens the transaction and increases m_transactionDepth. On SQLite, BEGIN IMMEDIATE probably already makes writers take turns. On the server, nothing stops two tills from each reading, for example, the last order number, both adding one, and both committing. Row locks alone won't do it, because the read that leads to the write is often a plain SELECT or a MAX, and there may be no row to lock yet. So I want one server-wide lock that every WriteTransaction on a non-SQLite database takes right after BEGIN. pg_advisory_xact_lock with a fixed key does this. It is released at commit or rollback on its own, so I need no unlock path. To keep a stuck till from freezing everyone, I set SET LOCAL lock_timeout to a fixed wait of 10000 ms, scoped to this transaction only.

If either statement throws, the constructor must undo its own work. That means decreasing m_transactionDepth, issuing ROLLBACK while swallowing any error from it, and rethrowing. The destructor won't run for a constructor that failed. A test should show that two connections serialise on the lock and that a held lock leads to a DbError after the timeout, with the depth restored. Separately, the scratch tables need a per-terminal tag so that tills sharing a database don't clear each other's rows.